pemmock takes its size argument with atoi. That lets input like "10abc", "1e3" or "+5" through as a number, and a rejected size gets only the bare usage line. Sizes should be read as strictly as datlow reads them. A refused size should also say what range of megabytes is allowed.

Today main converts argv[1] with std::atoi and refuses anything at or below zero or above largest_size_in_mb (4095). Because atoi stops at the first non-digit, "10abc" becomes 10 and "1e3" becomes 1, and both pass. It also takes "+5" and "01". A value like "4294967297" is range checked only after atoi has converted it, which may wrap it to a small count. I want the same reading datlow uses: no sign, no suffix, and nothing that wraps to a small count. So the shared cli::parse_count from cli/count_argument.hpp is the one to call, with largest_size_in_mb as the limit. Zero is still refused separately. Writing a second strict parser here would just drift from datlow's.

The usage line stays for a wrong argument count. For a bad size, the usage line is followed by "RAM_size_in_MB must be a whole number from 1 to 4095 MB". The test keeps the argument-count cases on the plain usage text. It then checks each bad size for status 1 and for the usage plus the range line: "0", "-5", "4096", "4294967297", "lots", "1e3", "10abc", "+5" and "01".